The plain-text helpers for labels, tooltips and action text sit inside the app's display data folder, yet they are generic Qt widget utilities with nothing Vandrel-specific about them. They should live in the shared platform layer under a matching namespace, so any UI code can reuse them without pulling in the app's data modules.

Every caller currently includes Vandrel/data/display/PlainText.h and calls plain::label, plain::setText, plain::setToolTip and plain::actionText. These are thin wrappers that put strings into QLabel, QAction and button text without rich-text or mnemonic interpretation. They have no dependency on Vandrel data, so they fit better in the platform layer. Moving the header to platform/PlainText.h and wrapping it in a platform namespace makes the boundary explicit.

For this courses sheet row that means switching the include and qualifying the calls as platform::plain::label and platform::plain::setToolTip. I would rather not add a using-declaration in each file, because the full qualification keeps the layer visible at the call site. The same edit has to reach every caller: the tray menu, view styles, settings labels, the content view, the calendar chip, the rename dialog and the event detail dialog, plus any others a grep turns up. The build system also probably needs the header and source moved into the platform target. Behaviour should not change, and existing tests on plain text escaping should keep passing once only their includes are updated.